Converting colour frames to gray, and summing or differencing gray images, is slower than it should be. The BT.601 weights use so many fractional bits that every pixel's weighted sum needs 32-bit arithmetic, which halves how many pixels each vector step handles. The kernels also go row by row even when an image has no padding, so narrow frames spend much of their time on short runs. These paths should run faster. Gray must stay within 1 of the exactly rounded value, and black and white must stay exact.

Today the gray weights are 4899, 9617 and 1868 with a shift of 14. The weighted sum plus rounding reaches about 2^22, so the compiler has to widen every byte to 32-bit lanes. I want the sum to fit 16 bits. A shift of 8 with weights 77, 150 and 29 still adds up to exactly 256, so white maps to 255 and black to 0. Each weight is off from 0.299, 0.587 or 0.114 by less than 0.0018. The sum is therefore within 255 × 0.0018 = 0.46 of the exact value, and the rounded gray within 1. I'd rather accept that than keep 14-bit precision with 32-bit lanes. I add a second static_assert that 255 × 256 + kHalf stays below 65536, so any later change to the weights can't silently overflow 16 bits.

The other half is View. When width equals stride, the rows are one contiguous run, so the kernels can treat the image as a single long row and skip the per-row loop overhead. A new Flattened method returns the view unchanged if the rows are padded or the height is 1 or less. Otherwise it builds a one-row view of width × height pixels, with the product computed in 64 bits. The comment argues the product fits in uint32_t because images stay below 2^31 bytes. The sum and abs-diff kernels then flatten their inputs, and their chunking keeps the 32-bit per-chunk accumulators valid over the long row.

Beyond this file, GrayImpl can narrow its intermediate to uint16_t, and the test helper GrayPixel needs the same new weights. The test expecting pure red, green and blue at 76, 150 and 29 no longer holds under the coarser weights. It should check only that black and white are exact, and keep the within-one check across colours. I'd also check that padded and unpadded images give identical sums and differences.